Improving teams on large inputs uses only one core, so within the default time budget it gets through less search than the machine could do, and slower machines cut it short sooner. I want the annealing to use two cores where they exist. The promise that the same input gives the same teams on any machine must still hold, and that should now include any number of cores or threads. It should also be possible to run on one thread and get exactly the same teams, and the tests should prove that this holds on an input big enough to be split.

Right now the search descends to a local optimum, anneals with random allowed swaps, and then descends again from the best teams it has seen. Its work is counted in swaps weighed, and the cooling follows that count, so the result does not depend on the clock. All of this runs on one thread. My plan is to split the annealing into epochs. In each epoch, two threads each work on their own half of the teams and weigh the swaps between two teams together. The teams are dealt afresh every few thousand swaps.

Determinism is the hard part. If the dealing or the random draws depended on timing, or on which thread got there first, the promise would break. So the dealing must follow the work count, not the clock, and the random numbers must come from a fixed, portable generator. A splitmix64 seeded explicitly does that, where a standard library engine's distributions might differ between platforms. A barrier between epochs keeps the halves in step. Ending early is checked only between epochs, against the work limit, the deadline and the stop flag. While annealing, the progress report has to write the stored best teams rather than the live placement, because the live placement belongs to the threads. One thread must give identical output. It should also probably fall back to that if creating the thread fails, which is why I want system_error handled. With the search faster, the default work can rise to 48,000,000.

The existing test shapes are probably too small to be split into halves at all. So I am adding an eighteen-team shape: 54 people in teams of three, with a structure of Manager and Clerk. I am giving it a budget of 1,000,000, which is enough for many rounds of dealing. It joins the shape loop in the rule-keeping test, and the other shapes get an explicit budget of 100,000 passed to Work. That probably matches what the bare Work() call gave before, but I still need to confirm it.

The new test runs the large shape with the thread count set to 1 and then 2. It expects each run to end as Searched with some moves made, and it requires the labels of the two runs to be equal. The repeat run in the loop test, which must give the same teams and the same Moved, also now covers the threaded path.